The benchmark report cannot show what it costs the plug-in to find changed registers on its own, by reading and comparing the whole register bank, rather than being told by the host. I want each such row printed beside its matching normal row, taken from the same run, with the speed ratio.

printTable already has a loop that pairs rows by name and prints a ratio of wall-clock rates and of perCpu rates. The benchmark file is gaining rows whose names contain "ReadCompare", each a copy of an existing row with the host not offering changes. Examples are HostFastFullReadCompare beside HostFastFull and HostExactFullReadCompare328P beside HostExactFull328P. So I add a second loop. For each row whose name contains the marker, it removes the marker to get the name of the row where the host tells the plug-in what changed. It finds that row and prints the told row's rate divided by the read-and-compare row's rate. A value above 1 then reads as how much faster being told is.

Because I cut the marker out of the middle of the name rather than match a suffix, the 328P names pair correctly. I skip a read-and-compare row whose rate is not positive, so the division cannot blow up. If no matching row exists, nothing is printed. A test should check that HostFastNoneReadCompare pairs with HostFastNone and that the ratio uses the told row's rate on top.